The gram hashing used when tiling two token sequences lives privately inside the gram index. It consists of a rolling polynomial hash over each run of `gram` tokens plus a final mixing step. The same rolling loop is also copied by hand into `TileWithGrams` to hash Article 2. Other code that needs to hash grams the same way cannot reach it without making a third copy. The copies can also drift apart and quietly stop matching. The hashing should live in one shared place and give the same values as today, so that every caller agrees and tiling results stay unchanged.

Today `GramIndex` holds a nested `RollingHash` class: a polynomial hash over the last `gram` tokens with a fixed base, a per-token `Mix`, and an `outFactor_` that drops the oldest token once the window is full. It also has a private static `Finish` that scrambles a hash before it picks a slot and a tag. The constructor runs a rolling loop over `tokens1` to fill `hashes`, then inserts the grams from the end backwards. `TileWithGrams` reaches into `GramIndex::RollingHash` and repeats the same loop over `tokens2` to build `hashes2`. The two loops are line-for-line duplicates that differ only in their variable names. Both sides must produce identical values, or matching grams will never find each other in the table.

The need is to share this code. I want to move the hashing into a shared header so that any code tiling or comparing grams uses one definition. That header would be `UGramHash.h`, offering a function that returns the vector of gram hashes for a token span and a public finishing mix. Keeping the nested class and making it public would still leave each caller writing its own loop. The bug-prone part is the loop itself, with its `p >= gram` guard for the outgoing token and the `p - gram + 1` indexing, so the helper should return the whole vector of hashes, not a per-token pusher.

The helper must reproduce the current values exactly. That means the same base, the same `Mix` with its +1 offset so that token 0 is not absorbed, an `outFactor_` of base to the power `gram - 1`, and the same subtract-then-multiply-add order. `FinishGramHash` must keep the shifts by 31 and 32 and the multiplier `0xD6E8FEB86659FD93`. With that, `Prefetch`, `First` and `SlotFor` only change which function they call for the mix. Slot choice, tags (low bit forced to 1) and probing stay as they are.

For edge cases, the old code sized the vectors from `grams` and `n2 - gram + 1`. In `TileWithGrams` I now take `grams2` from `hashes2.size()`. The helper must therefore return exactly `n - gram + 1` entries when `n >= gram`. When `n < gram` it should return an empty vector instead of trying a negative size; that needs checking against the callers' earlier guards, and the constructor presumably already handles the case where `grams` is not positive. In the constructor `grams` is still computed separately, so the helper's length must agree with it, or the backward loop will index past the end.

Besides this file, the new header has to be written and probably added to the build. I also need to search for other places that use `GramIndex::RollingHash` or `Finish` and may have copied them. `kAhead` and the prefetch logic stay inside `GramIndex`, since they concern the table, not the hash.

Tests should pin down that the helper's output matches a naive per-window polynomial hash computed from scratch for several lengths of `gram`. The cases should include `gram` equal to 1, `gram` equal to the sequence length, and the sequence being shorter than `gram`. They should also include sequences containing token 0 and large token values. A regression test should check that tiling output for fixed inputs is unchanged by the move.